When a spot-colour file is damaged (cut short, a non-numeric entry count, a kind other than narrow or wide, a window line without its tab or numbers, or an overlong line), loading quietly keeps the entries before the fault and drops the rest. The operator gets no sign that anything is missing. Loading should say that the file is damaged, name the file and the line where it stops making sense, say what is wrong there, and tell how many spot colours were still loaded. The "no SpotColor file" message should also name the file.

Today parseSpotFileText skips the signature line and reads the count line. It turns that count into a number with parseInteger(...).value_or(0), so a count that is not a number simply becomes zero. It clamps the count to SpotColorLibrary::kMaxFileEntries and then calls readEntry until that many entries are read. readEntry returns nullopt on any fault and the loop just breaks. LineReader also ends quietly on a line longer than kSpotFileMaxLineLength. Nothing records why or where the reading stopped, so LoadSpotFile can only report a missing signature. A damaged file therefore looks like a short, valid one.

The fix is to carry a line number and a reason out of the parser, as an optional problem on SpotFileContent next to the entries. LineReader is the right owner of the line number because it already walks the text line by line. It bumps a counter on every call that finds text left, so the number names the line it was just asked for. It also remembers whether it stopped on an overlong line, and in that case the reason becomes "the line is longer than 200 characters", whatever the caller wanted to say. For a file that simply ends, the useful line is the one that would have come next, so a separate helper reports number + 1 unless the stop came from an overlong line. I prefer this to having readEntry throw or return a variant. The existing optional-returning shape stays, and the problem goes out through a reference parameter.

readEntry currently fetches the kind and name lines together before checking the kind. That order would blame the wrong line, so I check the kind right after reading it and only then fetch the name. Each fault gets its own wording: the kind is neither 1 (narrow) nor 2 (wide), a window line has no tab, the wavelength is not a number, the weight is not a number, or the file ends inside an entry. One case needs care. If the text ends exactly where a new entry should start, readEntry only knows the line number. It leaves the reason empty, and the caller fills it with "the file ends after N of the M entries it announces", since only the caller knows N and M.

A count line that is not a number is recorded as a problem, but reading still goes on with a count of zero, as it does today. A missing count line is reported as missing. An entry that isStorableSpotColor rejects is not a problem: it is skipped and the others are kept, and a comment should say so. A file with more entries than kMaxFileEntries still clamps without complaint, because the problem only describes reading that stopped short of what the file announces.

On the loading side, LoadSpotFile shows the no-signature message with the path appended. When there is a signature and a problem, it shows a damaged-file message built from the path, the line, the reason and content.entries.size(), with singular and plural wording for the count. formatInteger is needed in both places, so the includes need a look. Write failures are also moving to a helper that can pass on a reason, and the spot and list saves use it.

Tests should check the line number and exact reason for each fault. These are a cut-short entry, a bad kind, a missing tab, a bad wavelength and a bad weight, an overlong line (its own line number), a non-numeric or missing count, and a file that ends between entries. They should also check that the entries before the fault survive, that a sound file has no problem, and that an unstorable entry is skipped without setting one.